Opening a folder is slower than it should be. For every message, the load runs the full MIME parse and builds the row's summary caption, even though most of those captions are never looked at. Loading should read only what a row needs to show and sort by. Each caption should be built the first time that row is asked for one. The parser-thread tests currently rely on caption building during the load to pace and gate the worker threads, so they must keep working, and they should check the new on-demand caption behaviour.

Each parser-thread test uses the list's OnSummaryText hook as its way into the load. The sort-order test sleeps a scrambled few microseconds per call so parses finish out of order. The folder-switch test holds the gate whenever the raw Subject header starts with "old". The freeing test arrives at the gate on every call. Each hook then returns MesgSummaryText(msg). The sort-order test also expects the first row's Caption() to already contain "First line of m000" right after loading.

Once the load only reads header fields into TMesgHeaderFields (a light reader, falling back to the full parse) and leaves the caption alone, the parser no longer produces summary text. So OnSummaryText stops being called during the load. The sleeps would do nothing, and the gates would probably never be reached, leaving those tests stuck. The tests need a hook at the point where a row's fields have been read, so I'll switch them to OnRowRead, which takes the header fields. The Subject check now looks at the decoded QString, so it becomes fields.Subject.startsWith(u"old"). None of these hooks returns anything anymore.

Keeping OnSummaryText in the tests would also be wrong for another reason. SummaryCaption takes the light summary only when the owner has no OnSummaryText, so leaving it set would force every later caption through the full MIME path. Separately, SummaryCaption returns an empty string on the main thread while the owner is still loading. That is why the caption check belongs outside the block that inspects the freshly loaded rows, once loading is done.

The sort-order test should pin down four things: rows still end in date order however their parses interleave; no row keeps its raw stream; the first row's Caption() is empty straight after the load; and asking that row for SummaryCaption() afterwards yields text containing "First line of m000". The folder-switch and freeing tests keep their assertions and only change how they pace the workers.